File reading picks the AVX2 scan by itself whenever the processor has it, and there is no way to ask for the scan every processor has. On such machines the tests therefore never reach the baseline path, so it can break unnoticed. Callers and tests should be able to choose, through the read limits, between the widest instructions and the common ones, and both must give the same lines. The AVX2 scan itself also does more work per 64-byte group than it needs to: counting line breaks and finding bytes above 127 both cost too much.

Today `TStrings::FileReader::Scan` goes to `ScanAvx2` whenever `HasAvx2()` holds, and to `ScanWith<BaselineGroups>` only otherwise. Nothing in `FileReadLimits` affects that choice. On a machine with AVX2 the seam tests and the long-text test all run the wide path, and the baseline groups go untested. I want a boolean in `FileReadLimits`, on by default so that nothing changes for existing callers. The reader copies it into a `const bool wide_`, and `Scan` takes the AVX2 path only when both `wide_` and `HasAvx2()` hold.

The AVX2 `Counter` works per byte lane. `Add` subtracts the comparison result, which is -1 in every matching byte, from `lanes_`. `GroupDone` counts groups and calls `Fold` at 63, since a lane gains at most 2 per group. `Fold` sums the lanes with `_mm256_sad_epu8`, extracts four 64-bit values and resets. `Scan` loops over two 32-byte halves. Each half does two compares, an OR fed to the counter, and three movemasks shifted into `cr`, `lf` and `high`.

That is a lot of vector bookkeeping for a number I already have in scalar form. After the movemasks, `cr | lf` is a 64-bit mask with exactly one bit per break byte, because a byte cannot be both '\r' and '\n'. Its population count is the group's break count. Every processor with AVX2 also has a one-instruction bit count, so I compile `Add` and `Scan` with `avx2,popcnt` and add `std::popcount` of the mask to `total_`. The lanes, the group counter, the 63-group fold and `GroupDone` all go away, and `Total` becomes a plain const getter. The overflow bound also disappears, since a 64-bit total cannot overflow in any realistic file. I considered keeping the lane counter and only unrolling the loop, but the fold and its bound are the cost I want to remove.

For `Scan` I load both halves up front and add a small `Mask` helper that widens `_mm256_movemask_epi8` through `uint32_t` to 64 bits. That way `Mask(b) << 32` is well defined, and since `<<` binds tighter than `|`, the high half lands where it should. Bytes above 127 are rare in this input, so instead of two movemasks for `high` on every group I OR the two halves and test the sign bits once, marked `[[unlikely]]`. Only when that test is nonzero do I compute `high`. Otherwise `high` stays at its initial value. The old code built it with `|=` from a default-constructed `GroupBits`, which shows that the fields start at zero. The test is exact: a byte of the OR has its top bit set precisely when one of the two input bytes does.

Nothing beyond `Scan` depends on `GroupDone`, as far as I know. I still need to check that `ScanWith` and `ScanAvx2` call only `Add` and `Total()` on the counter, and that the baseline counter's interface still matches what they use. The constructor's initializer list has to pick up `limits.wide`.

The tests should pin down that both paths give identical lines on the hard cases. In the seam test, `Limits` gains a defaulted `wide` argument, and the loop walks `(piece, wide)` pairs. It adds a narrow run at piece 64 next to the wide runs at 7, 64 and 1000, and the trace names the narrow case. The long-text test gets one extra narrow limits set. The test text mixes break kinds, and it should include bytes above 127 if it does not already, so that the new conditional `high` branch is exercised on both paths.